When the text-to-binary converter cannot write its output, for example because the target directory is missing or not writable, the error it prints starts with the input file's name. That makes a good input look broken and sends users hunting for syntax errors that aren't there. Failures while reading or converting the input should still name the input file. Failures while writing the result should clearly say that the output path could not be written, and name that path.

Right now `main` wraps one call to `Convert` in a single try block, and every `std::exception` it catches is passed to `Fail` as `argv[1] + ": " + what()`. `Convert` does two different jobs. It parses the text input into a `ToxMemoryStream`, and it writes those bytes to a temporary file beside the output and renames that file over the output. So an error from `ToxFileStream` opening the temporary file in Create mode, or from `std::filesystem::rename`, is reported under the input's name. The cause is that one catch clause covers two phases that need different labels.

I will split the phases in `main`. The memory stream moves up into `main`. Reading and `ObjectTextToBinary` get their own try block, which keeps the existing input-prefixed message. The write becomes a helper that takes the byte vector and the output path and returns nothing, with its own try block reporting "cannot write " plus the output path. I could instead catch inside `Convert` and rethrow with added context, but that needs a wrapping exception type, and `main` would still have to tell the two apart. Two plain try blocks are simpler. The helper's signature uses `std::vector<uint8_t>`, so the file needs `<vector>`.

The write path's cleanup stays as it is: on any exception it removes the temporary file, ignoring any error from that, and rethrows. A failed read still never creates a temporary file or touches the output. Tests should pin down three things: bad input still names the input file; an unwritable output produces the "cannot write" message naming the output path; and no temporary file is left behind.